When the ledger print finds nothing to write, it shows the "no records" message and stops. Any other notices from the run never reach the user. A third bonus on its own, for example, is silently skipped, and the user cannot tell why it is missing. Both messages should appear, and no file should open.

Right now btnPrintClick calls reports::writeLedger. If result.sheets is zero, it shows NoRecordsMessage and returns at once. That early return drops result.notices. The notice explaining that a third bonus was set aside, for instance, is never shown. That is exactly the case where the user most needs it, because the ledger came out empty. I don't want to move the notices ahead of the empty check, because then "nothing to write" would come second, and the empty result is the main fact to report.

Instead I'll remove the return and run the flow straight through: the no-records message if there are no sheets, then every notice in order. Opening the output then needs its own check for result.sheets > 0. Otherwise an empty workbook would open. A test should add only a "23-3" pay record and click print. It should check that the dialogs show the no-records text followed by the other-bonus notice, and that nothing was opened.